SWF tag codes are written as bare numbers in some places and as separate local enum copies in others, such as the player reader and the test helpers. These copies can drift apart. Every place should take tag codes and their names from one shared definition, so the writer, the reader and the tests always agree.

The strict-mode test row FontInfoWithTooFewCodes builds its DefineFontInfo tag with the literal 13. The font writer uses 10, 13 and 33 as literals too. The reader has its own enum plus a hand-written switch in tagName, and the test helper header keeps a second, smaller enum. Each list is incomplete in its own way, and a typo in one of them would go unnoticed.

I am moving to the shared swf::TagCode. The helper header and SwfReader pull the names in with `using enum`, so existing unqualified uses like DefineFontInfo keep compiling. tagName falls back to "tag N" whenever TagCodeName returns null, so the strict-mode text for unknown tags, such as "tag 99 at offset 21", should stay the same. In this test I am only replacing 13 with DefineFontInfo, and the line gets rewrapped to fit. The expected message "DefineFontInfo at offset 85: it has 1 codes for 2 glyphs" has to keep passing, which shows that the name lookup still gives DefineFontInfo for code 13.